The tray icon draws the label's numbers stacked in a small square, but it gets them by taking the label's full display text and cutting it at the " · " separator. That makes the icon depend on how the label happens to be worded and punctuated. If the wording, separator or translation changes, the rows come out wrong or collapse into one cramped line. The tray square should always show the temperature with its degree sign on the top row and the fan speed on the bottom row, built from the label's values rather than its displayed sentence.

Right now `trayIcon` calls `labelText(label)`. It treats the label as a symbol only when that text is empty. It passes the text to `StackedOutlines`, which splits it on " · " and gives each piece a row of height one over the piece count. So the rows are whatever the full label string contains between separators, and the layout is only as reliable as that string's exact punctuation. It probably also carries any extra words or units the label shows, which waste space in a tiny icon.

I'd rather build the rows from the data. A `ui::Text` label carries its `arguments`, so I can format the first with "%lld°" and the second with "%lld" through `ui::Text::localized`. That gives a temperature row and a fan row regardless of how the sentence around them reads. `StackedOutlines` then takes a `QStringList` of ready rows and stops splitting anything. The symbol check becomes simply whether the label is a `ui::Image`, which is clearer than inferring it from an empty string.

There are edge cases. A label that is neither kind, or a Text with no arguments, yields no rows. The row height divides by the row count, so I clamp it to at least one to keep the division sane even though the loop then does nothing. A Text with a single argument gives one row that may use the whole square. Arguments beyond the two formats are ignored. Whether `labelText` is still needed elsewhere, for example for a tooltip, needs a look before I touch it. A test should pin down that a two-argument Text produces "N°" over "M", that an Image produces no outlines, and that one argument gives a single row.